When an SF7 field map holds a finite value that becomes infinite once it is multiplied by its column's conversion factor, the reader quietly stores an infinity. A very large number in a column given in (MV/m) is one example. The written output then contains an infinity that never appeared in the input, and nothing warns the user. Such a point should instead be refused as an input error, giving the file, the line and the point's (i,j) indices. Infinities and NaNs that the input itself spells out should pass through unchanged.

Today ColumnTargets::store multiplies each of the six scanned values by factor[k] and writes the product into data[k] at index masked by index_mask[k]. Both read_points overloads call it once per point, for the fast path and for the exact path alike. Nothing checks the product. A finite value such as 1e303 under a large unit factor overflows to infinity, and that infinity ends up in the output as if the file had said it.

I put the check inside store, because both loops end there, so a single place covers every point. The condition compares each product with its input: the product is infinite while values[k] is finite. That leaves real "inf" and "nan" text in the file untouched, which matters because the exact path is meant to reproduce glibc's "%lf" result in every bit. I still write the product before raising. The error ends the read anyway, and keeping the loop free of branches does no harm. For the report I pass the Sf7Reading, so raise_input_error gets file_name and line_number, and I pass i and j, so the message says "Value out of range at point (%d,%d)" like the other point messages. I need <cmath> for std::isinf and std::isfinite.

A test should feed a point with 1e303 in a field column whose unit scales it, and expect that message on the right line with the right indices. A second point holding a literal inf or nan should read without error and keep its value. A value near the limit whose product stays finite should also pass.